When two formatter runs share one data folder, converting a memo to HTML can read another run's page. Both runs write, tidy and read back the same tdy.html. Each conversion should return only its own page. tdy.html should still be left in the data folder for the user.

Right now ConvertMemoToHtml exports the memo to ConvertedPageFile(setup.dataFolder), which is the shared <data>tdy.html. It tidies that file through TidyConvertedPages and then reads the same path back. If two runs overlap, one can overwrite the page between the export and the read, and the other run returns the wrong text. The error file and the configuration text are shared in the same way, so RunFormatter now takes a run folder, and the indent code already works in a ScratchFolder with the RunFolderPrefix.

I'll do the same here. I create a ScratchFolder, export to run.file("tdy.html"), tidy it, and read it back from there. After that I write the text atomically to the shared tdy.html, which nobody reads back. The path passed to requireTidied stays the shared one, so the message points at the file the user knows. A test should run two conversions side by side and check that each returns its own memo. It should also check that tdy.html still exists afterwards.